A link written as "file://localhost/…" pointing at a program, script or desktop entry is not recognised by the program-starting check, while "file:///…" to the same file is. The desktop opens both as this machine's file, so the check should judge both the same.

For any target that starts with "file:", startsAProgram converts it with QUrl::toLocalFile and then judges the resulting path. When the URL carries a host, toLocalFile keeps that host as a leading "//host" prefix, so "file://localhost/usr/bin/x" becomes a network-style path rather than "/usr/bin/x". The later checks for programs, scripts and desktop entries, and any file this system would run, then probably never match. The desktop, however, reads "localhost" as this machine, so the link runs what the check lets through.

I will keep toLocalFile for every other file URL, because a real remote host should keep its network form. Only when the host equals "localhost", compared without regard to case since "LOCALHOST" names the same machine, will I take the URL's path directly. Non-file schemes and drive-letter paths keep going through the existing address test. A test should show that a localhost link to an executable or script counts as starting a program, in both letter cases, exactly as the triple-slash form does.